When a signal asks the console to terminate while the dim check is running, shutdown is held up until the current channel's advance delay has fully elapsed. The console should instead begin its ordered close promptly, even when the dim advance interval is long.

Right now DimChecked calls delayPumped(DimAdvanceSeconds * 1000) in a single piece between channels. On terminate, ConsoleApplication now sets the application-terminating state so that pumped waits return early, but delayPumped deliberately ignores that state. FormClose needs it that way so the blackout frame and the follow-spot close still get out. The catch is that one long delayPumped in the dim loop keeps the console running until the whole advance interval has passed. I can't switch this call to waitPumped, because the loop then calls dimcheckdown and should keep its exact pacing in normal use.

So I'll split the wait into chunks of at most 100 ms and check applicationTerminating() before each one. The last chunk is std::min(left, 100), so the total still matches DimAdvanceSeconds * 1000 when no signal arrives. If the interval is zero, the loop doesn't wait at all. After a signal, the extra delay is at most one 100 ms chunk. dimcheckdown still runs once after the loop exits, and that probably needs a look. A test should check that terminating in the middle of an interval returns within about 100 ms, and that the normal interval stays the same.